The host's stat category create function is declared with three parameters called a, b and c. A reader can't tell what they are. The declaration should say that these three words belong to the host, and that the module always passes 1, 0 and 4 without giving them any meaning of its own.

Today host_stat_category_create_fn takes module, name, then three int32_t values named a, b and c, then kind. The names suggest the module attaches some meaning to them. As far as I know, every call passes the same constants, 1, 0 and 4. The words are only handed through to the host. I'll rename them host_word1, host_word2 and host_word3 and put a short comment on the typedef saying exactly that. Adding named constants for each word would invent meanings we don't have, so I'm not doing that. The types and order stay the same, so the calling convention and the callers are unaffected.

The fake host in the tests declares its own category-create function with the same a, b and c. I'll rename those parameters too and use the new names in its snprintf, keeping the "category_create %d %s %d %d %d %d" text as it is, so any test that checks that recorded call still matches. Nothing changes in behaviour, so no new test is needed.